The query preparation and the exclusion rule disagree about when the stage bounds read 8-bit codes. For a float index that keeps an int8 scan copy while `scan_int8` is off, the query gets no 8-bit margin even though the exclusion rule treats codes as read. That risks dropping true neighbours. Both should follow one definition.

Today `prepare_stage_query` sets `uses_margin` when the index is quantised, or when `cfg_.scan_int8` is set and both `pr1_q8_` and `scale1_` exist. `exclusion_rule` computes `reads_codes` from the same terms but without `scan_int8`. So a float index holding an int8 copy with `scan_int8` off counts as reading codes in one place and not in the other. It keeps clamped documents, but its query has no margin added. Because the 8-bit bound is only valid with that margin, the two views need to match.

I'll add one private helper, `bounds_read_codes()`, in the header and call it from both sites. I'm dropping the `scan_int8` term rather than adding it to the exclusion rule. A missing margin can wrongly exclude a document, while an extra one only loosens the bound. Whether the bound code reads `pr1_q8_` whenever it exists still needs a look.

A test should build a float index that keeps its int8 copy with `scan_int8` off. It should check that `uses_margin` matches `reads_codes` and that no true neighbour is excluded.